The source isn't uniformly formatted. Some files put one-line function bodies on the same line as the signature, others don't. Some write `struct stat st{}` and others put spaces inside the braces. Some wrap long parameter lists at a narrow width and others fill a wider line. Every edit then risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The goal is for the code to match the project's formatter output everywhere, including the path-confined file helpers in the beneath namespace, with no change in behaviour.

In the beneath helpers, three places declare `struct stat st{}` with no spaces: `refined`, `open_regular` and `list`. Two functions are written as single-line bodies: `read_all(const Fd&)`, which forwards to `fs::read_all(file.get())`, and `force_component_walk`, which sets `g_component_walk`. That style differs from what the formatter produces for the rest of the codebase. Other files have the same drift, for example one-line destructors and command handlers, and parameter lists broken at a narrower column than the configured limit.

I'll apply the formatter's output rather than hand-pick a style. That means `struct stat st { }` with inner spaces, and every function body on its own lines inside braces. In other files it also means re-joining wrapped declarations up to the wider column limit. The alternative is to loosen the formatter config so the existing hand style passes. I'm rejecting that because the header comments and the bulk of the code already follow the formatter, so the stragglers are the outliers.

Nothing semantic should move. `fstatat` still uses AT_SYMLINK_NOFOLLOW, the ENOTDIR check in `refined` stays, and the O_NONBLOCK open in `open_regular` is untouched. The existing tests cover behaviour, so they need no new cases, only to keep passing. The useful check is that running the formatter again afterwards changes nothing, which would probably be worth enforcing in CI.